Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and long expressions break in inconsistent places, including where the binary operator goes. Every touched file should look exactly as the formatter produces it, so that format checks pass and later diffs show only real changes.

In `UserAccounts::byPassword` and `UserAccounts::byMasterKey`, the SQL passed to `firstMatch` is built by concatenating `u"SELECT "_s`, `kColumns` and a tail literal. Today the line breaks put the `+` at the start of the continuation lines. The formatter's current settings want the operator at the end of the line instead, and they want the `byPassword` call packed differently, with the arguments on their own lines after `firstMatch(`. The other files have the same kind of drift. Overlong calls in the session tests, `ProgramFolder::addUser` and `StartupSequence` need rewrapping, and so do the `QTest::newRow` chains.

I am only re-running the formatter, not hand-tuning, so the result stays reproducible. The one thing to guard is that no string literal or argument changes. That matters most for the adjacent `u"..."` pieces in the `CVM_USR` query, which must still join into the same SQL. No behaviour changes, so no new test is needed. The existing session and login tests should pass as before, and a formatter check over these files should report nothing.